The station simulator answers the program's requests but keeps no record of what was asked. Because of that, an end-to-end test cannot check that a particular write reached the station (for example the emergency-stop setpoint block), and it cannot check that nothing was written before a click. We want every complete request frame reported to the host as it arrives, answered or not. Each report should give the time the frame began, the command, the byte address, the count in the request's own unit, and any data written.

Today Receive adds each byte to FFrame, waits until FrameLength is reached, calls Complete to build the reply, and clears the frame. The only hook the host gets is OnMemoryWritten. That fires on memory changes, not on requests. A test therefore sees neither reads, nor writes that went unanswered, nor the order and timing of traffic. I'll add an OnRequest callback next to OnMemoryWritten. It is called after Complete and before the clear, so the full frame is still there, and it carries Complete's result as Answered. For the timestamp I record FFrameStartMs when the first byte goes into an empty frame. FLastByteMs only gives the time of the last byte, and the log wants the moment the request began.

I build the record in DescribeFrame, a const helper that reads FFrame, instead of hooking each command inside Complete. That keeps the decoding of the reply and the description of the log separate.

The field layouts need care. A RAM read (0x02) packs an 11-bit word address with a count in the top five bits of f[2]. A count of 0 there means 32 words, and the address is doubled to a byte address. The FLASH commands 0x06, 0x07 and 0x08 take a 16-bit word address from f[1] and f[2], also doubled. The count of 0x06 and 0x07 comes from f[3]. EEPROM commands 0x01, 0x04 and 0x05 use f[1] as the address directly. Write data starts at offset 4 for 0x05 and offset 5 for 0x07. The lengths from FrameLength should already cover those slices, but I still need to confirm that. Unknown commands get only the command byte, the answered flag and the start time.

Tests should pin down the RAM-read count of 32, the doubled addresses, the unanswered flag, and the frame start time.